Comma-separated lists often quote names, as in "Baker, Susan", and those lines should be read the quick way whenever the full reading would agree. Totals, counts and error messages must stay the same, with every line quoted back exactly as written.

Today readPlainCommaLine only takes a line whose sole quotation marks are around the amount. Any line with a quoted name therefore goes to the record's full reading. Lists that write names as "Last, First" probably spend most of their time there. I plan to accept a quoted name only when the full reading would parse it the same way. That means no quotation mark inside it, a closing mark followed by a comma, and end characters that are ASCII, not blank and, at the start, not '!'. For the parse I move the name over its closing mark so it ends at its comma, then put the line back. I am not unquoting in general, because doubled quotes, trimmed blanks and comment markers would make the two readings disagree.

The test needs a mix of lines. It covers a plain quoted name, a CR LF line with a quoted "$1,000.00" amount, and an unquoted amount cut at a thousands comma. That last line must still produce the error that quotes "Lee, Ann" as written. It also covers " Kim" with a leading blank and "O""Neil, Pat" with a doubled mark, which should probably go to the full reading. The case checks that the total stays 102000 and that stats stay unchanged.